When a user stops a reliability test while the launch step is running on test files encrypted in place, the run ends with the setup restored, but nothing tells them that some of their test files may have been left encrypted. They should get a "Reliability test stopped" message saying so and advising them to set up the test files again. Runs that do not work in place should show no such message.

Today a stop requested during the run's launch makes RunTest return Stopped. The host is launched once and restored once, and the report never claims identical files. No prompter message is shown, though. In place, the engine rewrites the chosen files themselves, so stopping after the first file has been processed can probably leave part of the set encrypted with no warning to the user. Without the in-place option the originals should be untouched, so no warning is needed there.

I plan to have the stop path report through the prompter only when the chosen setup is in place. The message is titled "Reliability test stopped", and its text ends with "You may wish to set up the .tst files again." The pattern's extension, here ".tst", is built into that sentence. The stop logic itself stays as it is.

The test runs both in-place values in one loop. It stops from the fake engine's duringCall hook once calls reaches 1. It then checks that launches and restores are each 1, that "identical" never appears in the output, and that exactly one message appears in place and none otherwise. Each pass has to clear prompter.messages, reset the host and zero fakeEngine.calls.